The interactive menu runs hook installation, listing and removal differently from the equivalent command-line commands. Choosing "install hooks", "list hooks", "remove hooks" or "uninstall everything" from the menu, or finishing team setup, should give the same output and reporting that users get from the CLI commands. Right now the two paths can drift apart and confuse users.

Today the menu and `install_after_setup` call straight into the `hooks::install` layer: `install(std::nullopt)`, `list()`, `uninstall_hooks()` and `uninstall_everything()`. Those are the low-level operations. The CLI commands probably wrap them with extra user-facing reporting, so the menu shows less than the command line does. I want the menu to reuse the command-level entry points: `install_command`, `list_command`, `uninstall_hooks_command` and `uninstall_all_command`. They live behind `cli/install_report.hpp`, so I swap that include in for `hooks/install.hpp`. The alternative is to copy the reporting into the menu, and that would just set up a third path to keep in sync.

`uninstall_all_command` takes a bool. The menu already gets explicit confirmation before it sets `outcome.uninstalled_everything`, so I pass `true`. I still need to check that this argument means "already confirmed" or "skip the prompt" and not something else. If it means something else, the user could be asked twice or not at all. The list call sits inside a try/catch that swallows exceptions, and I should keep that. It also needs checking that nothing else in this file still uses `hooks::install` directly now that the header is gone. A test should confirm that the menu actions produce the same output as the matching CLI commands, and that uninstalling everything does not prompt a second time.